Several test files define small helper functions in anonymous namespaces with very generic names, such as a function that builds a PDF form XObject, one that builds a snip payload, and one that gives a markup a group name. These names are likely to collide or read ambiguously when test sources are compiled together or gain shared includes. I want each helper to have a distinct, descriptive name that says what it builds, so the test sources can share a translation unit without clashes. The tests' behaviour and expectations must stay exactly the same.

In the PDF annotation runner test, an anonymous-namespace helper called `form` takes a dictionary fragment and a content byte array. It returns a complete stream object: `<< /Type /XObject /Subtype /Form`, the caller's dictionary, `/Length` set to the content size, then the content between `stream` and `endstream`. `drawnAsMuPdfDrawsThem_data` calls it in every row. It builds the plain red fill, the fitted bounding box, the rotated matrix, the two appearance states picked by `/AS`, the translucent transparency group, the turned page, the three hidden-flag cases, the Popup and Link subtypes, and the optional-content layer that is switched off. Other test files follow the same pattern. The snip tests have `payload(width, height)` wrapping `blankPdf`, and the instance-group tests have `named(markup, groupName)`, which assigns a fresh group UUID and a name.

The trouble is the names. An anonymous namespace only keeps a helper private to its translation unit. If several test sources end up in one unit, for example through a combined build, two helpers called `form` or `named` will redefine each other. Names this short could also clash with something a shared header brings in later. I have not confirmed which of these is the real trigger for this file, so that still needs a look. Even so, the generic names are the weak point either way.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace adds qualification at every call site, or a using-declaration that brings the collision straight back. Excluding files only hides the problem. Giving each helper a name that says what it makes is the smallest change and makes the tests clearer. So `form` becomes `formXObject`, matching the `/Type /XObject /Subtype /Form` it writes. The sibling helpers get similarly specific names: `snipPayload` in the snip tests and `namedInstance` in the group tests.

The rename has to reach every call in each file, or the build breaks or, worse, falls back to some other visible overload. In the annotation test that means every row of the data function. That includes the ones inside the `for` loops over the flag values 1, 2 and 32 and over the Popup and Link subtypes, plus the "state named by AS" row that calls the helper twice. In the snip tests, both `capture` and the `preview` check call the helper. In the group tests, the calls are in the auto-name test, the fully-covered instance groups test, the undo test, and `copyAsInstanceOfAWholeGroupKeepsIt`. The longer name shifts the opening parenthesis. As a result, the continuation lines in the matrix and translucent-group rows no longer line up under the arguments, and some calls may now run past the column limit. A formatter pass is probably worth running, but it must not change any byte literal.

Nothing about behaviour should move. The function bodies stay the same, and so do the dictionaries, content streams, object numbers (7 0 R, 8 0 R), rotation and `/OCProperties` arguments. The expected `shows` flags stay as they are too. The `/Length` still comes from `content.size()`, so stream lengths are unaffected.

No new test is needed. The existing data rows should produce the same names and the same true or false expectations, and the snip preview and group-naming assertions should pass unchanged. What really pins this down is the build. If the helpers would have collided, the compile now succeeds, and the unchanged test results show that the rename was purely cosmetic.